In the carrier model, the two blue sleeves are supposed to read as one rigid part. Sleeve A should stand out of sleeve B's side along the near guide, with B wrapped round the far stub. Today A starts a little way out from where it would just clear the stub, so the two sleeves do not look joined. A should visibly sink into B. The guide's tip must still slide freely inside A and never run into B, and nothing else may start to collide.

At present sleeveAStart is the distance from the crossing at which sleeve A just clears the stub, (sleeveARadius + stubRadius + clearance) / sin60, plus a margin of 0.02. That one value does two jobs. It is where A begins, and it is how near the crossing the guide's tip comes, since tipHeight is slide plus sleeveAStart. Because of the margin, A's near end sits further out than it needs to, and with sleeveBRadius at 0.19 the joint between the sleeves does not look solid. I cannot just remove the margin, because that would also bring the tip nearer the crossing and toward B.

So I split the two roles. sleeveAStart becomes the bare clearance distance, and I make B fatter, 0.215 instead of 0.19, so that A's end buries itself in B's side. A new tipReach, sleeveAStart plus 0.05, sets the tip's nearest approach, which is a little further out than before so the tip stays clear of the now thicker B. tipHeight and sleeveAEnd are measured from tipReach, so A still covers the tip's whole 2·slide travel plus overhang. This makes A a bit longer at both ends. guideTop depends on sleeveAEnd, so the link's entry point moves outward with it. I also pull ringRadius in slightly, from 0.45 to 0.44, probably to keep the ring in step with the new proportions.

I still need to check the code below that keeps the stub running right through sleeve B, since B's radius changes. Anything that clears against B or A's ends probably needs the same check. A test should assert three things over a full turn. A's near end lies partly inside B's radius. The stub never comes nearer A than the clearance. The tip never comes nearer the crossing than tipReach and stays within A.